The test for refusing a stored scale filled with asterisks only corrupts the first preset in the table. A loader that always read or checked record 1, whatever was picked, would still pass. The test should prove that a corrupted later preset, picked by position, is refused.

Right now ValuesThatDoNotFitAreNeitherStoredNorLoaded stores one preset, "kept". It then overwrites the XSCALE bytes of record 1 with twelve asterisks, at offset 321 + 1 + 25. It picks record 1 and expects LoadPreset to fail. With a single record, picking and corruption both land on the first record. So the test can't tell a correct lookup from one that ignores form_.pick, or from one that checks the wrong record's field.

I'll store a second preset, "spoilt", right after "kept". The snapshot in before then holds both records. I'll corrupt record 2 instead, moving one record length further to 321 + 66 + 1 + 25, and set form_.pick to 2. The 66-byte record size has to match the real layout of printout.dbf, so I need to check it against the table definition. If it were off, the asterisks would land in the wrong field and the test would pass or fail for the wrong reason. Record 1 stays intact, so the refusal must come from the record that was actually picked. The dialog values should still stay unchanged after the refused load.